A PNG that is cut off just before its end chunk currently loads as if it were whole. A PNG with a chunk whose length runs past the end of the file can keep the decoder busy for seconds. Both should fail quickly with a "damaged" error that names the file.

Today decodePicture passes any PNG straight to decodeWithQt. Qt's PNG reader accepts a file that stops before IEND, so readPicture raises no error for it. libpng can also spend a long time on a chunk length that claims more data than the file holds. The existing test only covers a file cut to 20 bytes, which already fails. My plan is to walk the chunks myself before handing the bytes to Qt, starting after the 8-byte signature. Each chunk's 4-byte big-endian length plus 12 bytes must fit in what remains. The walk must reach IEND, and otherwise I call picture_errors::damaged with a plain reason. I would rather do this than tune the Qt or libpng reader, since they are what misbehave.

The test should cover two cases. The first drops the last 12 bytes, which removes the IEND chunk. The second inserts a tEXt chunk header at offset 33, right after IHDR, claiming 0x00100000 bytes. Each case must produce a user error that names the file and contains "damaged".